When the SD card fills up or fails during a capture run, the counters keep rising and the status still reads "Running", so the user has no idea the sentences are no longer being logged. The screen should show that the log cannot be written, both while the run continues and after it stops, until the next run opens a fresh log.

Today CCaptureState writes through a buffered log, so a full card shows up only at the flush, and possibly only at the close. Nothing keeps that failure. CMainScreen::StatusText looks only at RunState and at iStartFailed, which covers a Start that could not open the log. I'll add a sticky flag that a failed write, flush, sync or close sets, and that only the next OpenLog clears. Keeping it set through CloseLog matters because the user needs to see it after the run ends. The status will then read a "running, no log" text during the run and the existing KStatusNoLog once stopped.

In CaptureStep, redrawing only on the next sentence could mean the failure never gets shown, since another sentence may not come. So I'll compare the flag before and after FlushLog and, on the transition, refresh the counters and the display once. That happens only while Running, because a hidden run draws nothing. The tests use a symlink to /dev/full. They should check that the flag is set after the flush and survives CloseLog, that a fresh open clears it, and that the display is told exactly once in the pass that finds the failure.